The `tvx new` command takes the design kind only as a number (1, 2 or 3). Users think of the kinds by the names that File > New uses. Make `tvx new` also accept qsl, labels and log, in any letter case, and say so in its error message.

Right now RunNew parses args[0] with toInt. Anything that fails to parse, or that IsValidProjectKind rejects, fails with "KIND is 1 (QSL card), 2 (Labels) or 3 (Log)". So "tvx new qsl card.tvx" is refused, even though qsl is the obvious way to ask. I'll keep the number path as it is. I'll add a small static table mapping "qsl", "labels" and "log" to 1, 2 and 3, and compare against it with Qt::CaseInsensitive. A match sets kind and marks it ok. The existing IsValidProjectKind check then covers both spellings. A lookup table fits better than extra branches for three names. It also keeps the names in one place, beside the error text that now lists them.

A test should create one design from each name in mixed case ("qsl", "Labels", "LOG"). It should then dump each file and check that the kind field is 1, 2 and 3. It should also check that an unknown word like "card" exits with code 1 and that the error mentions "labels".